The crash-safe file writing code (file copying, the write journal and journal recovery) sits inside the general shell platform module under the shell namespace. It should be its own safe-write module so it is easier to find and to keep apart from plain shell helpers. Every caller and test should follow the move.

This test file builds its program folder once, inside a lazily created static ProgramContext. It copies the source "resources" folder with tvl::shell::copyFolder from platform/shell/FileCopy.h, then sets the program folder override and prepares the local machine registry file. The copy helpers belong with the write journal and journal recovery rather than with shell utilities like setProgramFolderOverride. So I am moving them into a safewrite namespace under platform/safewrite, and copyFile, Existing, setCopyFault, setJournalFolder and earlyJournalFolder move with them. I am not keeping forwarding aliases in shell. Those would leave two names for the same thing and hide callers that I missed.

In this file only the include and the single copyFolder call change. The shell include stays because setProgramFolderOverride still lives there. Every other user needs the same edit: Mod_API, M3UExporter, the benches and the other tests. The build probably needs to list the new folder too. Nothing about behaviour should change, so the existing tests that copy the resources folder and the copy-fault tests are enough to show the move kept its meaning.